When BENUTZER is a link to a folder that belongs to another account, the program refuses it and suggests a command for the administrator. That command always makes BENUTZER writable for every account, and it does not first remove the link. In an installation meant for the members of one group, the command should also give the new BENUTZER that group. It should remove the link before making the folder, and quote paths for the shell, so the administrator can paste it as it stands.

In lookAtUsersFolder, the ForeignUsersFolder outcome records only the owner and the link target. It never sets usersGroup, so the message falls back to the every-account command. nameUsersGroup already works out the handed-down group for NoUserFolder. It prefers BENUTZER itself when that is a directory with S_ISGID; otherwise, when the installation folder has S_ISGID, it takes BENUTZER if that is a directory and the installation folder if not. The problem is that QFileInfo(users).isDir() follows the link. BENUTZER would then count as "there", and we would take the group of the foreign account's folder. That link is exactly what gets removed and replaced.

So I give nameUsersGroup a madeAnew flag, default false, so existing callers are unchanged. When it is set, I treat BENUTZER as absent. Only the installation folder's setgid and group then count, and the handed-down folder is the installation. If the installation has no setgid bit, usersGroup stays empty, and the message offers chmod 1777. The message side needs helpers for the command: rm of the link, then mkdir, then either chmod 1777 or chgrp plus chmod 3770, all shell-quoted and joined with &&. The header comment on usersGroup should note its meaning for ForeignUsersFolder. A test should pin down that a foreign link in a setgid installation yields the installation's group and not the target's, and that the command starts with rm.